Some tests close the main window, and closing it asks the application to quit while no event loop is running. That request lingers, so every modal dialog in any later test returns at once, and failures depend on test order. Tests should be able to check whether a close ended the program, and later tests should still be able to run modal windows. Selecting rows and choosing context-menu entries on a step table is also locked inside one test fixture. Other test files need it too, including ones where the menu entry opens a dialog the test must answer.

Today ModalDriver polls every 10 ms for the active modal widget, falling back to the active popup. It takes the first one not yet marked with the "lumoHandled" property, marks it, and passes it to its action. Every driver alive at that moment competes for the same window. The step-table fixture carries its own pressRow, a left press and release at the centre of a row's first cell, and its own pickFromMenu. pickFromMenu emits customContextMenuRequested, follows a path of action texts through the submenus, closes the popup, clears "lumoHandled" because the task keeps its menu for the next right click, and triggers the chosen action only after its driver is gone.

The quit problem comes from MainWindow's close path, which probably calls QCoreApplication::quit. With no loop running, that request stays pending, and from then on any event loop, including a dialog's exec(), returns at once. I don't want the window to skip quitting under test, because ending the program on close is behaviour worth asserting. Instead I'll add a small shared helper, takeQuitRequest. It runs a local QEventLoop with a zero-delay timer that calls its quit. A normal run returns 0; a return of -1 means the pending request cut the loop short. In that case I clear the request by starting the application's own loop once with a queued QCoreApplication::quit, since a fresh exec() starts over and drops it. The helper returns whether a request was pending, so it works both as an assertion and as cleanup.

Next I'll use it in the tests. CloseAnsweredNoKeepsTasksRunning should expect no request after the refused close and one after the accepted close. The memory-disk status test, whose window closes and ends the program, should also expect it. Both values matter: a refused close must not leave a stray request behind.

For the menu helpers, I'll move pressRow and pickFromMenu into the shared header as free functions that take the QTableWidget. The fixture's methods then just forward with ::pressRow and ::pickFromMenu, needing the qualification because the names match. The header needs QEventLoop, QMenu and QTableWidget included.

Moving pickFromMenu exposes the competition between drivers. A caller that keeps its own driver alive to answer the dialog a menu entry opens could have that driver grab the menu popup, or the menu driver could grab the caller's window. So ModalDriver gets an optional class name. When one is given, a window that doesn't inherit that class is skipped before it is marked, which leaves it free for another driver. pickFromMenu passes "QMenu". Callers with nested dialogs can pass their dialog's class. The default nullptr keeps every existing driver unchanged. Edge cases: the reset of "lumoHandled" must stay, or a second right click on the same table would be ignored. The trigger must still happen after the menu driver's scope closes, so the dialog it opens finds no menu driver polling.

Tests should pin down three things. takeQuitRequest reports true exactly after an accepted close and false otherwise. After it returns, later tests' dialogs still run modally. Also worth a look: the existing step-table tests behave the same through the forwarding methods, and a menu driver coexists with a dialog driver. The data-source button test becoming a fixture with a second case fits this, since it runs nested source dialogs in sequence.